The thread-checker tests only prove that our own hand-overs through the window queue go unreported. They say nothing about work Qt spreads over its own pool threads, such as converting and scaling a large image. That could raise ThreadSanitizer reports that are not our races. We want a case showing that such Qt-internal threading stays quiet under the same suppression list every test program uses.

The probe program has a few modes. Some have a worker thread hand an int to the window thread, through a posted message or through ui::runOnWindowThread. The test reads its exit code and checks stderr for "ThreadSanitizer". None of these modes makes Qt start its own threads. So if the suppression list misses something in Qt's internal pool, we would only find out as noise in some unrelated test. I will add a "qtpool" mode that starts no thread of ours. It builds a 2048x2048 RGB32 image, fills it with one colour, converts it to premultiplied ARGB32 and smooth-scales it to 1500x1500. The image is large so that Qt probably splits the work across its pool threads. The mode returns without starting the event loop.

The mode exits with 0 when the scaled pixel matches the source pixel and 4 otherwise. Because the fill is one opaque colour, the pixel should survive both steps, so a mismatch means something else went wrong. The probe needs QImage included, and the header comment should say this mode is not a race of ours. In the test, "qtpool" joins the existing loop. That loop expects exit code 0 and no ThreadSanitizer text, so it pins down both the result and the checker's silence. I will rename the test to say it also covers Qt's own pool.